A phrases source whose last record has an empty fact currently has to end with an extra empty line. Editors and tooling strip that line, and the converter then rejects the file as cut mid-record. A last record that stops right after its precondition should be accepted and given an empty fact line.

Right now ConvertLines counts the lines after the first blank line and refuses the file unless that count is a multiple of six. The error text tells authors to end a last record that has an empty precondition and fact with two empty lines. A source cannot reliably end with an empty line without looking like it has a stray one, so a record that stops after its precondition, five lines into the record, is reported as truncated. I'll handle exactly that case. When (n - first) % 6 is 5, I append an empty line to lines. After that the divisibility check and the record loop work from lines.size() rather than n.

Any other remainder is still an error, and it is still reported at line n. The message loses the two-empty-lines hint because that advice no longer applies. The existing test expects the old text, so it needs updating. A new test should pin down two things. A phrases file ending at "_absd_(3)" converts with no errors and gains a trailing empty line. A record that stops after its text line still fails with the shortened message.